When an input file's content does not look like any format we recognise, the converter quietly reads it as raw binary at address 0, even if the name clearly says otherwise. A Git LFS pointer named fw.elf, or a stray text file named fw.mot, turns into a bogus binary image with no complaint. The file name should count here: if the content shows no format but the extension names one, the file should go to that format's reader, so it is refused with that reader's explanation. Content that does show a format must still win, and .bin or unknown names stay binary.

Today readImageInput probably sniffs the content and, when nothing matches, falls back to InputFormat::Binary with no error. That fallback is right for a genuine .bin but wrong when the name promises ELF, Intel HEX or S-records. The ELF reader already has good words for the common failure, a Git LFS pointer ("not the ELF file itself"), and I have just reworded its truncation messages to "truncated: …", but none of that reaches the user if the file never gets to that reader. So the fix is at the point where the format is chosen, not in the readers.

I want the extension to be a fallback only, consulted after content detection has found nothing. The alternative the code invites, letting the extension decide outright, would break a case that works now: S-records saved as fw.hex must still be read as S-records. With the extension second, .elf and .axf map to Elf, .hex to IntelHex, .mot to SRecord, .bin to Binary, and anything unknown stays binary as before. The reader then rejects the content and the result is ResultNotElf, ResultNotIntelHex or ResultNotSRecord with an error, which the existing prefixing should turn into "file: reason", though that path still needs a look.

Edge cases: the suffix match must ignore case, since FW.HEX is a normal name from some toolchains. It must come from the file name alone, not the whole path, so a file called fw inside a folder named out.hex is still binary; taking the text after the last dot of the full path would get that wrong. Text named .bin has to stay ResultOk with no error.

The test should be data-driven over name, content, expected format and expected result, writing each case into a temporary directory, creating parent folders first for the nested case (QFileInfo gives the parent path). It pins the chosen InputFormat, the result code, and that the error is empty exactly when the result is ResultOk. Rows: LFS pointer as .elf and as .HEX, text as .mot, .axf and .bin, the folder-extension case, and S-records named .hex.